On the flows page the three reference tables (the qjui usage table, the Nd table and the Nd/Nh table) sit in a fixed-width column on the right. That column takes its width even when no table is open, so the step forms are always squeezed and space is wasted. The tables should open over the right part of the page only while the matching field is being typed into, and leave the full width to the steps otherwise. The flows code should also follow one brace and line-wrapping style, so later diffs stay readable.

The flows page model holds three help tables: `qjuiTable`, `ndTable` and `ndNhTable`. Each has a caption and a page from the resource tables, and `kCoefficientsTable` is shared by the last two. The view builds a separate widget that stacks all three panels in a vertical layout. It fixes that widget's width at `scale_.px(420)` and adds it to the page's horizontal layout beside the steps. Each `HtmlView` also gets a minimum height of `scale_.px(420)`. Only the panels are bound to the model's visibility. The column holding them is not bound, so it keeps its fixed width even when all three panels are hidden. That empty strip is the problem. The steps area gets `layout->addWidget(steps, 1)` but can never grow into the strip.

Showing and hiding the column as a whole would remove the strip when nothing is open. But opening a table would then still push the step form sideways, just while the user is typing into it. So I'll take the panels out of the layout and make them plain children of the view, kept in a `tables_` vector. I'll position them in a `resizeEvent` override. Each panel will sit at the right edge with a `scale_.px(6)` margin and span the height minus twice that margin. Its width will be `std::min(scale_.px(400), width() / 2)`, so on a narrow window it never covers more than half the page. Each panel is raised on every resize so it stays above the steps. Because a panel now covers other widgets, it becomes a `QFrame` with a styled frame and auto-filled background, so the form underneath does not show through. It also gets small inner margins. Its caption wraps, since the captions are long Polish sentences and the panel can be narrow. I'll drop the fixed minimum height on the `HtmlView`, because the panel's height now comes from the page. I also plan to drop the trailing stretch in the steps layout. I should check that the panels still line up the way they did before.

The visibility logic itself stays in the model and does not change. Opening and closing still go through each `HelpTable`'s `panel` and `caption`. So the page-model file needs no behaviour change. What I will do there, and in the UI helpers and the flows tests, is apply one consistent style. Opening braces go on the same line as function and constructor signatures. Lines that run past the limit, probably around 100 columns, get rewrapped. This covers the long `kCoefficientsTable` definition, the `sideList.setEntry` call in `computeMeanDailyFlow`, the constructor initializer list and the two `for` loops over `Field*` lists.

When I rewrap, I must keep each list exactly as it is now. The key-filter loop includes `qdsrHourly`. The zero-guard loop does not include it. That difference has to survive the rewrapping unchanged, and so does the order of the initializers.

For edge cases: on a very small window the panel's width shrinks to half the page, and the height uses the margin on both edges. The `HtmlView` has `Qt::NoFocus`, so reading a table still doesn't take focus from the field being typed.

The existing `HelpTablesOpenAndCloseWithTheirFields` test already covers the behaviour the model still owns. A panel opens on `clickQjui` with the expected caption, closes on `leaveQjui`, and `enterNdNhHourly` opens `ndNhTable`. It should still pass once its long lines are only rewrapped. The overlay geometry lives in the view and isn't covered by those model tests. If there is a view-level harness, a check could pin down that after a resize the panel sits at the right edge, is no wider than half the page, and is stacked above the steps.